With `--lang en`, kelvara-cli already prints its headings and labels in English. The messages and notes that come from the models themselves still come out in French. Two examples are the warning that the solution crystallises at the operating point found by `rate`, and the "Dimensionnement impossible" note when a two-stage sizing fails on the recovery balance. An English reader then gets a report that switches language exactly where it matters most. These texts should follow `--lang`: English with `--lang en`, French by default as today. Messages we do not write ourselves should stay as they are.

The tests for `--units` and `--lang` so far cover only what the CLI itself writes. `TextHeadingsFollowTheLanguageAndTheUnits` checks headings such as "Inputs", "Checks", "Absorber" and "T0 = 25.0 °C", and it checks that "Entrées", "Puissance" and "Exergie" are absent in English. Nothing checks the free text that the models emit. That text is the crystallisation warning found during rating and the sizing failure note for the second cycle. My guess is that these strings are built in French inside the model code and passed through unchanged, because the language choice probably never reaches that layer. I still need to confirm where each message is assembled and how the chosen language can get to it.

The fix belongs in the models' message sources, not in the CLI's output stage. Translating by matching French text after the fact would be fragile, since these messages carry numbers: the crystallisation note continues after "marge " with a value. Each message needs an English form chosen when it is built. The French default must come out byte-identical, because existing users and tests rely on it.

I want a new test group, `LanguageCli`, with a table-driven test. Each case runs the same arguments twice, once bare and once with `--lang en` prepended. The first case is a `rate` with loops hot=100:5, cooling=25:10, chilled=12:4.78 evaluated at hot=108. It should expect "Au point de fonctionnement trouvé, la solution cristallise (marge " in French and "At the operating point found, the solution crystallises (margin " in English. The second case is `rate --cycle 2` with TDes_HP=155 and hot=180:5. It should expect "Dimensionnement impossible : le bilan de récupération (" against "Sizing impossible: the recovery balance (". The test matches only these prefixes, so the numbers that follow do not matter. The test also asserts that the French text does not appear in the English output. That check is what shows the message was translated, not just duplicated.

The third case guards the other side. `--pref T0=abc` yields "'abc' is an invalid float", a message from the argument parsing rather than from our models. It should read the same in both languages, so the absence check runs only when the French and English strings differ. This makes sure the language work does not try to translate text we do not own. The test searches `out` for every case. For the parse error with `--format json` this probably means the message is carried in the JSON output. I should confirm that, because the existing usage-error test reads `err` for the °F refusal.

For tracing, `SCOPED_TRACE` uses the first and last arguments. Those are "rate hot=108", "rate chilled=12:4.78" and "cycle T0=abc", which are distinct enough to tell the cases apart when one fails.

While in this file I will also run it through the formatter. That puts `<gtest/gtest.h>` before the standard headers and expands the one-line `Fahrenheit`. It rewraps the long argument lists and `EXPECT_*` calls to the column limit, and it breaks the chained `ordered_json::parse(...).begin().key()` across lines. None of this changes behaviour, but the new test should not be the only part of the file laid out in the house style.